The paging arrows don't reliably follow the current view. Switching between menu items should show the left arrow exactly when charts are on screen and the down arrow exactly when lists are. That should hold for every item, including views with both charts and lists.

The test opens menu entries in sequence and, after each choice, compares whether KD_ArrowLeft and KD_ArrowDown are mapped against the expected pair. Today it only covers menu 1 item 2 (charts), menu 0 item 1 (lists), and menu 0 item 14 (both), then returns to menu 0 item 1. Every transition it checks either lands on the first lists item or comes from it. So stale arrow state between other items goes untested. For example, the left arrow could stay mapped after leaving the combined view for a different lists-only item, or the down arrow could linger when going from lists to a second charts item. I still need to check how the arrow mapping is recomputed on item switch, and probably make it derive from the newly chosen view rather than from what was previously shown.

For the test, I'm keeping the same loop and expectation form and widening the sequence. After the lists item, it goes to menu 1 item 5, which should show the left arrow only. Then it goes to the combined item 14, which should show both. Then it leaves that for menu 0 item 10, which should show the down arrow only, instead of returning to item 1. That pins down hiding in both directions from a variety of starting items.